Two of the benchmark programs each carry a private copy of the same environment setup. Each makes a scratch folder for its own registry and runtime files, registers the viewer offscreen, starts COM, and on exit ends the viewer and deletes the folder. The copies have already drifted: only one lets a different viewer build be chosen through ZORVANE_BENCH_VIEWER. I want a single shared setup that every benchmark uses, so fixes land once and the benchmarks behave alike. It also has to let the remote-call benchmark turn on keyed remote serving on a free port before it measures anything.

Right now the remote-call benchmark has its own TEnvironment struct. It makes a mkdtemp folder under /tmp and points ZORVANE_REGISTRY and ZORVANE_RUNTIME_DIR into it. It sets QT_QPA_PLATFORM to offscreen and runs ZORVANE_PROGRAM with /regserver through posix_spawn, waiting for it to finish. Then it picks a free port with LocalPort(ListenTcp(0).Fd()), writes Enabled, Port and SharedKey under RemoteSettingsKey in HKEY_LOCAL_MACHINE, and calls CoInitialize. On destruction it calls CoUninitialize, reads the viewer's pid from ClassFilePath(CLASS_Zorvane), sends it SIGTERM and removes the folder. The round-trip benchmark does the same thing, minus the remote settings, but it also honours ZORVANE_BENCH_VIEWER. Keeping two copies means spawn code, signal code and filesystem cleanup all live twice, and the copies have already diverged.

My plan is to move this lifecycle into one RAII helper in a shared header, BenchViewer.h. The part that differs between benchmarks becomes an optional setup callback. The round-trip benchmark builds the helper with no arguments. The remote benchmark passes a small function, ServeRemotePeers, that picks the port and writes the remote keys. I considered subclassing, or keeping a trimmed TEnvironment that wraps the shared one. A plain callback is simpler, because the only extra work is a few registry writes. Port stays the namespace-level variable the benchmark already reads.

Ordering is the delicate part. The remote keys were written after /regserver had run, so the registry exists, and before CoInitialize and any call, so the viewer probably reads them when it starts. The helper has to run the callback at that same point, between registration and CoInitialize. If it runs later, the viewer may come up without remote serving and every keyed call fails. I also need to check that the ZORVANE_BENCH_VIEWER override is carried into the shared helper, so neither benchmark loses it. Once the helper owns the spawn and cleanup, both files can drop csignal, filesystem, spawn.h and the environ declaration. The round-trip file still uses sys/wait.h, probably for its own echo process, so that include stays. The remote file picks up chrono and thread.

For checking, I'll run both benchmark programs. The keyed remote call should succeed at flood 0 and 1 with a non-zero Port. The round trip should behave as before. After each run there should be no leftover zorvane-bench folder under /tmp and no viewer process still alive. Running the round trip with ZORVANE_BENCH_VIEWER set should start the named build.